The binary reader and the text loader each carry their own copy of the logic that rejects duplicate attribute names. It is a linear scan for the first 16 attributes, and from there a set of names is used. Keeping two copies invites drift, and a fix to one can easily miss the other. The check should exist once and be shared, and the behaviour of both readers should stay exactly as it is.

Right now Reader::record and Loader::attributes each keep a std::unordered_set<std::string_view> member. Both run the same steps. While count is below 16, they walk e->n.firstAttr and compare each nodeName. When count hits 16, they seed the set from the attributes already linked and then look up in the set. After linking, they insert the new name once count is at least 16. The only real difference is how each one reacts: the reader turns a duplicate into a null attribute, and the loader returns IXML_SYNTAX_ERR. I'll move the shared part into a small class in pk_internal.h. It has a seen(e, name, count) query and an add(a, count) hook, and it owns the set. Each caller keeps its own handling of a duplicate. A free function wouldn't work as well here, because the set has to live across calls, and keeping it as a member keeps its buckets allocated between elements.

The tricky points are the threshold and the seeding. The seed has to happen exactly at count == 16, and add must insert only when count >= 16, so the set always matches the linked attributes. The set probably gets cleared per element somewhere; I should check where that happens and keep a clear() call on the new class for it. Both files can then drop the <unordered_set> include. Tests should place a duplicate before the 16th attribute and well after it, and the duplicate should repeat the earliest name, in both the text and the binary paths.